The validity test helper takes its two date arguments under Portuguese names (validAnt, validade) that only echo the database column names. Test authors can't tell which date is the previous completion and which is the expiry. The parameters should have clear English names, with the same behaviour.

Today addValidity inserts one EquipProcVal row. It sets ApIdInstVal, ApEqVal and ApProcVal from the installation, equipment and process arguments. It maps the two QVariant parameters validAnt and validade straight onto DataValidAnt and DataValidade. The header comment says a null date stays null. The names mirror the columns, so a caller reading a test has to know the schema to see which argument is the last time the process was done and which is the date it is valid until. I rename them to lastDone and validUntil in both the header declaration and the definition. That matches the English renaming going on in other parts of the project, such as m_windowEquipType and validityPage.

The column names stay as they are, because they are the schema. The argument order, the default installation of 1 and the return value are unchanged, so call sites compile untouched. No behaviour changes, so I need no new test. The existing tests that call addValidity should still build and pass.